Scoring currently needs a full Match object for every dictionary candidate before it can price it, even though most candidates are never chosen for the final sequence. Dictionary words should be priced without building a match, and the guess counts must stay exactly the same.

Today DictionaryGuess computes guesses, uppercaseVariations and l33tVariations only from a shared_ptr<Match>. They read the token, the rank, the reversed flag and the sub map. The scoring work is moving toward candidates that are plain words in a list and become matches only if they end up in the chosen sequence. That code has no Match to pass. So I am splitting each computation into a static core that takes raw inputs: a token pointer and length, the lower-cased token together with an array of (look-alike, letter) pairs, and the rank, variation counts and reversed flag. The member functions become thin wrappers around these cores. That way there is one copy of the arithmetic rather than a parallel one that could drift.

The cores have to keep the same behaviour. The products must still wrap in 32 bits through wrappingMultiply. The pairs must be walked in the sub map's order. The front and back capital checks now index token[0] and token[length-1], which are reached only when upper is one, so length is at least one there, as it was for the old front and back calls. The header needs cstddef and utility. A test should compare both paths on mixed-case, reversed, l33t and overflowing ranks.